When a spot is open and its track section runs backwards (first index after the last), the MSD-versus-dT and displacement-distribution commands must refuse it with their warnings and leave the area data untouched. This should be locked in by a test.

Three handlers in the area form (MSDver_dTClick, CalcKdiffClick and ShowDisplacmentsDistrClick) each find the section start the same way. They call FirstAbove from index 0 with g.firstXaxVal, and if nothing lies above it they fall back to 0. That two-line idiom is copied three times. Before I pin down behaviour around section bounds, I want it in one small helper in the anonymous namespace next to FirstAbove, so all three handlers stay in step. The last-index logic differs per handler (j - 2, j - 1, len - 1, len - 2), so it stays local. ShowDisplacmentsDistrClick has a branch on M.spotOpen. I still need to check how firstValInd and lastValInd feed that branch, and how MSDver_dTClick uses them.

The test covers the reversed case in spot mode. I set m.spotOpen, firstValInd = 10 and lastValInd = 5, then capture A().data[1][3]. MSDver_dTClick must raise "Timing out of Boundaries" and ShowDisplacmentsDistrClick must raise "Wrong Timing!!!". The sampled data value must be unchanged afterwards. I reset spotOpen at the end so the intensity read-out checks that follow are not affected.